The rollback test covers many changes that fail halfway, but it has no case for creating an ODBC data source. If the installer makes the data source's key and then fails writing one of its attribute values, nothing checks that a rollback takes the half-made data source away again. The test should cover that case: a user data source that fails partway through must leave no key behind after rollback. This matters because a leftover entry under ODBC.INI shows up as a broken data source on the user's machine.

ARollbackLeavesTheMachineAsItWas runs a table of cases. Each case has a change name, its parameters, an optional fault rule, and a check that the machine is back as it was after the run is rolled back. The table already covers a registry write that fails after its keys were made, a list entry replayed from memory, a new INI file, an appended environment variable and a moved file. It has nothing for "Create ODBC DSN". That change goes through the ODBC installer, which probably creates the DSN key first and then writes each attribute, so a failure in the middle can leave a partial key.

I'll add a case named "a data source the installer left half made". It creates the user DSN "Half" on the "Text" driver with the FALSE flag and the attribute "Dir=C:\Data", and plants an access-denied fault on the RegWrite to HKCU\Software\ODBC\ODBC.INI\Half\Dir. The write of the Dir value fails after the Half key already exists. The check is simply that the Half key no longer exists under CurrentUser. Faulting exactly that value write, and not the key creation, is what makes the data source half made; a fault on the key creation would leave nothing to roll back.

For the installer to get that far, the machine needs a registered driver and a parent key. Before the table, I register the "Text" driver by creating SOFTWARE\ODBC\ODBCINST.INI\Text under LocalMachine and writing its Driver value. I also create Software\ODBC\ODBC.INI under CurrentUser. That parent key exists before the run, so the check only requires Half to be gone, not ODBC.INI itself.

The comment above the test lists what a rollback takes back, so it gains a mention of the half-made data source. In the sweep's SweepMachine setup, the ODBCINST.INI\SQL Server key is now created explicitly before its Driver value is written. This probably means value writes should not rely on the key already being there. I should confirm that this setup still behaves as intended.